Reading rows from SQLite is slower than it should be. Long read loops in ReadItems and StateMemory::ReadRows step statements and fetch columns one call at a time, and each call pays for locking the connection again. The in-memory node table build has the same cost, though only one worker ever uses its connection. These hot paths should run faster without changing results or thread behaviour.

Our pooled connections are probably opened in serialized mode. That means every sqlite3_step and sqlite3_column_* call enters and leaves the connection's mutex, and in the loops in ReadItems and StateMemory::ReadRows this happens for each row and each column. SQLite's per-connection mutex is recursive. So if I enter sqlite3_db_mutex once before the loop and leave it after, each inner call re-enters a lock the thread already holds, with no contention and no wait. I'll put this in a small RAII type next to ScanCache in the header, non-copyable, whose constructor calls sqlite3_mutex_enter and whose destructor calls sqlite3_mutex_leave. Switching the pool to NOMUTEX would also remove the cost, but it would give up the guarantee for every other caller. Holding the lock only for the span of a scan is narrower.

The NodeTableWriter::Job::Build connection is private to its worker, so I'll open it with SQLITE_OPEN_NOMUTEX instead. If sqlite3_db_mutex returns null, as it does in those modes, enter and leave are no-ops, so the guard is still harmless there. The guard is declared after the statement and query objects, so it is destroyed before they are finalized. That should be fine because finalize takes the lock itself. Tests should confirm that read results are unchanged and that concurrent readers on the pool still work.